Printing, print preview and PDF export each look up the active document and then the report to print in their own copy of the same steps. I want that lookup in one place so the three commands stay in step. Each should still quietly do nothing when there is no document or the user cancels the report choice.

Right now Imprime, Apercu and ExportePdf each call DocumentActif, return if it is null, then call RapportAImprimer(*d) and return again if that gives nothing. RapportAImprimer returns the selected tab's report from RapportOnglet, or asks through TDialogChoixTypeImpression for a satellite tab. The header comment over it is also stale, with two overlapping descriptions. I will make RapportAImprimer take no argument and fetch the active document itself. It returns an optional pair of document pointer and report, so each caller makes one check and reads both fields. I could leave the document check in the callers, but then the two early returns would stay duplicated.

Edge cases stay as before. With no active document, the dialog must not open. A cancelled choice yields nullopt. Apercu's lambda has to capture the report by value, not the optional. Tests should pin down that all three commands do nothing in both cases. They should also check that the chosen report reaches Imprimer or ExporterPdf.